The frame loop, input dispatch and startup all take a bare game::Game today. The list-offer state lives in its own structure (the offer requested on the command line, the choices shown at the title), and it needs to travel with the game through every frame and keypress. The game, its offer and the state tools should be driven as one unit. Nothing should change in how the game plays, its music or saving. Every caller should keep working: the headless tests, the save-file fuzz run and the scripted session.

Right now frame::StartUp, LoopPass and RunGame take a game::Game& and pass it straight to input::DispatchEvent, PlayFrame and lists::OfferChoices. The offer request is set on the game itself (game_.Offer.requested in the session), so the list choices have no owner of their own. I am moving those entry points to take a lists::Play, which holds the game as play.game next to its offer. Inside StartUp and LoopPass I bind a local game::Game& g = play.game, so the bodies barely change, and I pass play on only where the callee needs it: dispatch, PlayFrame, OfferChoices. RunGame's loop condition reads play.game.Running.

I could have passed the offer as a second parameter next to the game. But then every call site and every callee signature would carry two arguments that always go together, and the input and state helpers, SetVar, DumpVars, DispatchAll and AutoplayStep, would each need both. One aggregate keeps the signatures narrow. Holding the game by value inside Play, rather than by reference, also lets the harnesses own a single object.

Every caller has to follow. That covers the headless test fixture, which needs a play member with g still reachable for assertions, the music-switch and loop tests that call LoopPass, DispatchEvent and RunGame, the save fuzz Run struct, and the scripted Session, whose Game() accessor now returns play_.game. Behaviour must not move. The music tests should still show that Z off sends only "stop song", and that Z on reopens and plays from the start, on the game-over screen too. Esc should still return status 0 with no frame drawn and no files written, and a saved game should still be offered and resumed on the next start. Those existing expectations are what I rely on, unchanged.